The Rede and Tade domains each carry their own copy of the same backtranslation sequence: progress reports, a cancel check, inserting one element, setting the object id. Only the final database call differs. Keeping the copies in step is error-prone, so I want one shared behaviour.

Today `VRedeDomain::Backtranslate` returns 1 at once when `m_pDatabase` is null. Otherwise it does the following in order:
- sets the element code;
- reports 10 percent, then returns 0 if a cancel is requested;
- rewinds `m_resourceHeader` and inserts it with code 0xFFFF;
- reports 90 percent, sets the object id, and reports 100 percent;
- calls `SetPCProgNo`.

`VTadeDomain` does the same thing with `m_taskElement`, but ends with `SaveExecPitch`. The shared helper file already has `HandSectionsToDatabase`. I'll add an element-level sibling next to it. It takes the database pointer, the progress text, the element, the id, and a callback for the one step that differs. The insert code becomes a named constant, which probably equals 0xFFFF; I need to check that.

Some ordering shifts. `SetCode`, `GetParcel().objectNumber` and `TimeStamp()` now run before the null-database check rather than after it. I expect these to be harmless reads and setters, but I should confirm `TimeStamp()` has no side effects. The lambda captures locals by reference, which is fine because the call is synchronous. A test should pin down four things:
- a null database still yields 1;
- a cancel after the first report yields 0 with nothing inserted;
- otherwise exactly one insert happens, the id is set, and the domain-specific call comes last.